Plain letter-sequence input (files that are not headered single sequences or multi-record files) is always read one way, so a soft-masked genome has no way to be loaded with its lowercase masking taken into account. Users want a command-line switch that asks for soft-masked reading of such files, without changing how unmasked runs behave.

Right now readLetterSequence opens the input through a BlockSource and prints the reading message. It then fills sequence.text by calling loadContent with a std::optional<LetterParser>, rejecting with ReadFailed if that fails, and finally prints ". End". A soft-masked read needs the same open, report and reject flow, and only the parser type differs. I will therefore turn the body into a function template over the parser type, kept in an anonymous namespace. readLetterSequence and a new readSoftMaskedLetterSequence become thin wrappers that instantiate it with LetterParser and SoftMaskedLetterParser. Copying the whole function would let the two paths drift apart. A runtime flag inside loadContent would touch the shared loader that the other readers probably also use.

I still have to change other code. AnalysisJob needs to take a softMasked flag and pick the reader for InputKind::Other. The driver needs to read the switch. The key coding in RepeatSearch needs to honour settings.softMask. Tests should check that the default path loads exactly as before and that the soft-masked path returns the same LoadStatus values on open and read failures.